The main window always opens at a fixed size in the screen's top-left corner, and it forgets how the user arranged it. The tool panels can only float as separate windows beside their stage window. Stage windows cannot be shown as tabs. The user wants docked panels and an optional tabbed view (タブで表示). The window's size, docks and mode should come back as they were left at the next start.

Today CRKeditApp::InitInstance places the frame itself. It moves it to the primary screen's available top-left and resizes it to at most 1024 by 860. Then keepOnScreen() corrects for the frame once it is known. Nothing is remembered. Each view's tool panels are their own windows. The frame header declares a RecentFileList and a DocumentManager next to the MDI area. I want the frame to own the placement. restoreLayout() reads the geometry, the dock state and the tabbed flag from QSettings, and moves the window inside the screen if the screen changed. The first time, it fills the available area. saveLayout() writes them back. The app then only calls restoreLayout(). I also add a PanelDocks member, exposed by panelDocks(), which syncs on subwindow activation and on updateFrame(). Finally there is setTabbed()/isTabbed(), tied to a checkable ID_WINDOW_TABBED action.

Tabbed mode has edge cases. A subwindow being closed as a tab may drop out of subWindowList(), so the destructor must delete every QMdiSubWindow child instead. Stage windows should fill the area as tabs and fit their stage again when shown as windows. Tests should float a dock, give it the keyboard, and check that the commands act on the active stage's panel. They should also check that the layout and tabbed state survive a save and a restore.